Connections that connect and then ask for nothing hold a server slot for as long as they stay open. One client, or one address, can open hundreds of them and leave no room for real players. I want three things. Each client and each address should be capped at a bounded number of connections. A connection that stays idle past a limit (`--idle-seconds`) should be closed. When the server is nearly full, a player's extra connections should be refused, so that new players can still get in until every slot is taken. Every refusal and every idle close should produce its own log line.

Today the server answers requests through `onReceive`, which parses a request and hands it to `queueReply`. Its state tracks the scheduler, reply copies, bytes sent per slot and whether ranges are on. Nothing records when a peer last did something useful. Nothing limits how many slots one source may take, either. A peer that completes the ENet handshake and then stays silent keeps its slot indefinitely. It answers keepalives, so ENet's own timeout never removes it. That is the whole problem: slot exhaustion by connections that never request anything.

I plan to handle this in two places. At connect time, an admission step decides whether the peer may stay. It applies a per-client bound, a per-address bound (`--per-address`, with a default I expect to be 64) and a rule for extra connections. Extra connections are recognised by their connect data. They are refused once fewer than a quarter of the slots would stay free besides them. First connections are still accepted until the server is full.

After connect, a per-slot `lastBusy` time is updated whenever the peer asks for something or has a reply queued or in flight. A periodic sweep closes slots that have been idle longer than the limit. I drop peers with `enet_peer_disconnect_now` rather than a graceful disconnect. A peer that only holds a place may never answer, and a graceful close would leave the slot taken while we wait. The side effect is that ENet reports no disconnect event for these peers. The idle close therefore has to reset the scheduler slot, tell admission the peer left, and write its own "Closed idle connection" line with the duration and bytes sent.

The edge cases matter more than the mechanism. A player in the middle of a large transfer must not count as idle just because it sends nothing while replies drain, which is why replies in flight also count as busy. The player itself takes one of its address's slots, so a second flooding client from the same address only gets what is left of the 24. Every refused connection must log exactly once, with a reason that says which bound was hit.

The server-side work also needs a test helper that opens many bare connections from one ENet host. It needs optional connect data and an optional bind address, and it counts connects and disconnects. It also needs a way to wait until the counts settle.

This test file should pin down the following. With `--idle-seconds 4` and `--per-address 24`, a 200-connection flood settles at 16. A player then still receives the manifest and a 300000-byte file intact. A second 200-connection flood from the same address settles at 7. That gives exactly 184 refusals citing "16 connections from 127.0.0.1:" and 193 citing "24 connections from 127.0.0.1 already".

Every flooding connection is eventually closed. There are at least 23 "Closed idle connection" lines, some showing " s, 0 bytes sent)", and no "Client disconnected:" lines. A second test uses `--peers 8`. Four first connections, one extra and one more first connection get in. The next extra is refused with a message about "an extra connection, 1 of 8 slots free". A player connecting after that is still served, and the refusal count stays at one.